The batch tool depends on two separate system layers: one under batch and one under cli. Console output, the interrupt handler and file and folder lookups are split between them, so system-specific code is duplicated and the two can drift apart. The `--help` text also names the user's settings folder through a compile-time spelling that is kept apart from the code that finds that folder. I want the tool to use one shared system layer. The help should name the user's folder exactly as the running system spells it, and the output, interrupt handling and messages should otherwise work as they do now.

Today the batch front end includes both "batch/platform.h" and "cli/platform.h". Standard error, standard output and UTF-8 JSON output go through cli::WriteError, cli::WriteOut and cli::WriteOutUtf8. Interrupt catching goes through cli::CatchInterrupts. The terminal check, platform::StandardErrorIsTerminal, already comes from the batch layer's platform namespace. Having two headers for one kind of job is why I am consolidating. The POSIX and Windows sources move to a single platform location and gain the console writers, the signal handling, the code-page converters and the module lookup, all in velmora::platform. This file has to follow that: include "platform/platform.h" and change every cli:: system call to platform::. The tool's entry point, velmora::cli::ToolMain, keeps its name, so I include "cli/tool.h" for its declaration.

The help text is the awkward part. kUsage is a single constexpr string literal, and the user-folder name is pasted into it at compile time from the VELMORA_USER_TABLE_FOLDER macro. The shared layer now provides that spelling as kUserSettingsFolderText, a const char* defined in each system's source. The POSIX value is "~/.config/Velmora/". Because it is a runtime object and not a macro, it cannot be joined to a literal. I could keep the macro alive beside the constant, but then the help and the code that finds the folder would again have two sources of truth, and that is what I am removing. Instead I put a "{user-folder}" placeholder in both places where the folder is named, once in the Japanese line and once in the English line. A small Usage() function replaces every occurrence with the platform text, and `--help` writes Usage() instead of kUsage.

The replace loop searches again from the same position after each substitution. That ends only because the folder text never contains the placeholder, which holds for a path spelling. The placeholder and the real path differ in length, so the help lines are no longer the same width. Those lines are free prose within the option's description block, not padded columns, so a width change there does not break the layout. I still want to read the rendered help on both systems.

The Windows spelling of the folder lives in the Windows source. I still need to check that it reads naturally in the sentence that mentions it. The sentence itself, including the search order of beside the program, then the user folder, then ../share/velmora/, stays the same.

Other code has to move with this. Every other tool that included "cli/platform.h" or "batch/platform.h" needs the same edits. The build files must compile the moved sources and link whatever they now pull in: on POSIX, dlfcn and an OpenSSL digest header appear in the platform source, and on Windows, bcrypt. The old headers have to go, so that no stale copy keeps the second layer alive. The interrupt comment in this file should name the new header. Catching interrupts still has to happen before anything is created, so that no temporary file can be left behind.

A test should run the tool with `--help` and check three things: the output contains the platform's folder text, no literal "{user-folder}" remains, and the exit code is 0. Version output, usage errors on standard error with exit code 2, and the quiet progress line should all behave exactly as before. A check that an interrupt still leaves the earlier output file untouched would confirm that the moved signal handling is wired up through the new calls.